The update-URL trust check keeps its own copy of the rules for "an HTTPS address on one of our hosts": scheme, port and embedded credentials. Other parts of the client need the same rule. I want update URLs judged by the same shared definition the rest of the site code uses, with deployment settings read from their new location. Update behaviour must not change.

Today `is_trusted_update_url` does all the work itself. It requires the "https" scheme, rejects any explicit port other than 443, rejects a username, password or fragment, and then looks the host up in `official_hosts`, which holds the primary, legacy and primary media hosts. That is a hand-rolled version of a rule the site code now owns. Keeping a second copy means the two can drift apart. So I plan to call the site-level check `site::is_https_url_on` with the three update hosts and drop the local `https_port` constant. The fragment test stays here, because forbidding fragments is probably a rule for update URLs only, not for every official link. I still need to confirm that the shared helper checks scheme, port and credentials in the same way before relying on it. I am also giving the host array an explicit `std::string_view` element type, since the helper probably takes a span of views.

Deployment constants move from `config/` to `site/`, so every include of `config/deployment.h` has to follow, including the tests and the proxy test. The same applies to `app_identity` and its `version_text`, which the updater user agent and the check code use. Tests should pin down that existing behaviour holds. An https URL on each listed host is accepted, with or without an explicit 443. These are rejected: plain http, another port, embedded credentials, a fragment, and a host not in the list.